The lost-connection test only checks that a scan over a silent link gives up in under 90 seconds. That is loose enough to pass even if a program waited out a reconnect and a ping on top of the statement's own wait. The bound should follow the shared silent-peer timeout plus a small margin. Then a regression back to long waits fails, and the test stays correct if that timeout is ever tuned.

The test times the scan with a QElapsedTimer called waited. It turns that into whole seconds and asserts fewer than 90. Dividing by 1000 truncates, and 90 is a number that has nothing to do with the 30 seconds the client and server settings now use for a silent peer. A scan that waited for the statement, then a new connection of up to kConnectSeconds, then a ping, could still come in under 90 and pass.

I'll keep the raw milliseconds and compare them to (serverdoor::kSilentSeconds + 5) * 1000. That ties the test to the same constant that drives kUnansweredMs and the server's session settings. The 5 seconds is a margin for the scan's own work, and it is less than kConnectSeconds, so an extra connect-and-ping would exceed it. A comment will say why. The other checks stay as they are: the watchdog did not cut, one prompt, and the total.